Today the watch list is never checked on its own: while the program runs, nobody learns that a followed book has new chapters unless they go and look. Watched books should be checked when the windows first show and then again every so many minutes, as the configured interval says. The check must stop cleanly when the program closes. Also, bad values in talvenor.ini are silently replaced by defaults; the user should be told which values could not be used, the same way bad sites.hosts lines already are.

ProgramWindows builds the desktop, the Program and the windows, and Show currently just syncs and, if sites.hosts had problems, posts a message listing them. Nothing drives the watch list. The catalogue form is getting StartWatchCheck, StopWatchCheck and a WatchFollower that runs the check on its own thread, so the windows only need to decide when. The program state carries watchIntervalMin, so I put a QTimer member on ProgramWindows. In Show, when the interval is positive and the timer is not yet active, I set its interval to minutes × 60 000 ms, connect its timeout to StartWatchCheck, start it, and post one immediate check with a zero-delay singleShot so the first check does not wait a full interval. Keying on isActive keeps a second Show from connecting the timeout again. A zero or negative interval means no following at all.

Teardown matters because the check runs on a thread. In the destructor I stop the timer first so no new check begins, then call StopWatchCheck before StopAllWorkers and before the windows and lists go. I also hand ShowFailure to the desktop as its failure handler before Program is built, so failures from such background work have somewhere to go.

The settings object probably now reports Problems(); I join them with newlines and, if any exist, post a message the same way as for sites.hosts, converting the UTF-8 text with Utf8ToGbk. This sits before the early return on empty hostProblems, so it shows even when sites.hosts is clean. A test should pin that a positive interval triggers one check at start (WatchChecksDone rises), that a zero interval triggers none, and that destruction mid-check does not crash.